When a menu item opens an outside page (for example "프로그램 FAQ"), the program hands the address to xdg-open without waiting for it, and shows an error box if opening fails. Only xdg-open's own failure should produce that box: no handler for the page, or no xdg-open at all. A browser that xdg-open keeps in the foreground and that later ends badly is not the program's failure and should stay silent. The test for this should cover that last case too. It should also confirm that a real web address was handed over, and it should not depend on a fixed pause to prove that no box appeared.

Right now the test makes its own fake xdg-open. It writes a small shell script into a temporary directory that records its first argument and then runs a given line such as "exit 3". It points PATH at that directory only around triggering TBItem34, then puts PATH back. There are three rows: a failing handler and a missing xdg-open expect one Error box with DesktopOpener::kCannotOpenText, and a successful handler expects none. For the no-box row it just waits 300 ms and counts boxes. That wait is a guess. If the end of the child is read late, the test passes without showing anything.

The fixture also cannot express the case that matters here. With a browser that stays in the foreground, xdg-open does not end until the browser does, and it may then end with a non-zero code that has nothing to do with opening the page. That exit code probably needs to count as "opened" rather than as a failure. The media plug-in and the shell browser need the same distinction, since they also hand files to xdg-open. So I'd rather have one shared fake that all three tests use than three copies of a shell script. It takes an exit code, or a marker meaning "no xdg-open on PATH", plus a flag to hold the process until released. It can report whether it started, what it was asked to open, and whether its end has been reaped.

With that fake, each case gets a clearer shape. The fake lives in a block that covers the trigger and every check, so PATH stays pointed at it until the outcome is known. I assume it restores things on destruction, and the block closes before CloseWithoutQuestions. Unless xdg-open is missing, I wait for it to start and check that the argument begins with "http", so the test proves an address really went out. For the held row, I first check that it is not yet reaped. That shows the opener returned without waiting. Then I release it with exit code 4.

For the no-box rows, I replace the fixed wait with waiting until the fake reports it was reaped, and only then assert that no box exists. By that point the opener has certainly seen the exit code, so zero boxes means the code was judged harmless and not simply unread. The box rows stay as they are: one box of kind Error with kCannotOpenText, reached with QTRY_COMPARE. Exit code 3 is a missing handler and kMissing is no xdg-open, and both must still give the box.

Beyond the test, DesktopOpener's handling of xdg-open's exit status needs a look. If it reports every non-zero code today, it has to be narrowed to the codes that mean xdg-open itself failed, and 4 has to pass silently. The plug-in's XdgDesktop and TShellBrowser's "open" command should follow the same rule, each with its own wording. Their tests check the same rows with this same fake, and the plug-in's test adds a row for code 2, a missing file.